When a player's turn begins, and when a scenario welcome message is shown, the map view is not centred where the scenario's centring choice says it should be. That hook does nothing. Also, when fog of war is refreshed, armies of the other players whose sight is shared are not run through the army's own visibility handling. Turns should open on the intended spot, and the fog should match what those armies can see.

Today begin_new_turn and Player::showWelcome both call qvx::play_screen().centerForPlayer. In PlayScreenService that method only reports nothing_done, and the test double leaves it empty, so the camera never moves. The scenario's centring data is held by the scenario setup code, which is the natural owner of this decision. I would rather apply it there, through CenteringInfo.apply, than route it through the screen interface. So I'm dropping centerForPlayer from PlayScreenService, its stub and the test override, and including the scenario setup header in both callers. One thing I still need to check: begin_new_turn passes current_player rather than its player argument. These are probably the same object at that point, but I should confirm it.

In update_fog_of_war, the loop over Army::list for the other player in that branch calls mark_army_seen. I want it to call army->updateVisibility() instead, so that the army's own visibility logic runs. The empty updateVisibility and getStealth stubs in the army source go away, which probably means the real implementations live elsewhere. I still need to check that this is so. A test should pin down two things. First, the camera lands on the scenario's chosen spot at turn start and when the welcome shows. Second, an army from that other-player branch reveals its surroundings after a fog update.